The three check-list table models (the plain check model, the image library model and the instruction table model) keep their row checks in a public list that every owner has to grow by hand, one entry per appended row. If an owner forgets, or rows are inserted or removed, the checks drift from their rows or run short, and each dialog repeats its own bounds checks and counting. Checks should belong to their rows: one per row, moving with inserts and removals, and reading as unchecked for rows that do not exist. Owners should be able to set, count and find checked rows without touching the list.

Today each of QMyCheckStandardItemModel, QMyImageItemModel and QMyInstrTableModel has its own public checkStates list, and the model's data for the check column reads from it. Nothing ties that list to the rows. The test helper makeModel shows the cost: it takes a separate checkEntries count and appends that many Unchecked entries after building the rows. The tests even pin down the resulting oddities, such as an empty list where a write is silently ignored and a short list where a missing entry makes setData fail. DelEventDlg repeats the same pattern. It appends Unchecked beside each appendRow, counts with checkStates.count(Qt::Checked), loops to set every state, and bounds-checks clickedRow against checkStates.size() before writing.

The cause is that the list is plain data owned by whoever builds the model, with no link to row insertion or removal. The fix is to make the model own the checks and keep exactly one per row. When rows are inserted, Unchecked entries go in at the same place. When rows are removed, their entries go too, so a check stays with its row. Clearing the model empties the checks. That makes the checkEntries parameter meaningless, so makeModel loses it.

The helper statesOf suggests one way out: keep three separate lists and add sync code to each class, or keep asking each owner to maintain them. That would triple the row-tracking logic and leave the list public. Instead I want one base, QMyCheckColumnModel, between QStandardItemModel and the three models. It holds the list privately and offers checkState(row), setCheckState(row, state), a read-only checkStates(), checkedCount(), nextChecked(from) and setAllCheckStates(state). The test helper then becomes a single qobject_cast to that base. The existing behaviour of each subclass stays as it is. For check and image, a CheckStateRole write of Checked stores Checked and a write of PartiallyChecked stores Unchecked. For instr, setData still returns true but stores nothing, yet the owner can still set a check directly and the model shows it.

On edge cases, a row index below zero or past the last row must be ignored by setCheckState and read as Unchecked from checkState, without adding rows. That lets DelEventDlg drop its own bounds check on clickedRow. setCheckState should emit dataChanged so views repaint, and only once per call. nextChecked should return -1 when there is no checked row at or after the starting row. Rows created by setItem past the current end must also get entries, which probably means hooking the model's own row-insertion signals rather than overriding appendRow.

Other owners need updating. DelEventDlg should use checkedCount, setAllCheckStates and setCheckState and stop appending entries. The image model's owner, probably the library side of the main window, and the instruction table's owner still need a look for direct uses of checkStates, both appends and indexed writes.

The tests should cover the following. The check list always has one entry per row (3 after three rows). A setData round-trip works for each kind, including partial writes reading as 0 and instr storing nothing. Setting a check directly shows in data(), checkedCount is 1, and nextChecked finds it from the start and returns -1 after it. Out-of-range writes at 3 and -1 change nothing and leave rowCount at 3. A separate test should set checks on rows 1 and 3, check that setting row 2 emits dataChanged once, and then confirm that removing row 2 and inserting at row 0 shift the list as expected. It should also check that setAllCheckStates yields counts of 0 and of every row. clearAll must leave the check list empty.